The arrow keys in dialogs do not move the focus the way Windows' dialog manager does. Today a group never runs round the end of the template: controls before the first WS_GROUP form a group of their own, not part of the last control's group. The arrows also skip group boxes and labels, though Windows lets them land on a group box. In the tile selector, Left and Up from OK therefore end somewhere other than where Windows puts them. Arrow paths should match Windows, and Space on a group box that has the focus should reach the dialog as a click.

Right now `MoveWithinGroup` finds the focused control's group by walking back to a control with WS_GROUP or to index 0, and forward to the next WS_GROUP or the end of the list. It then cycles within that range. `TakesArrowFocus` refuses any control whose WM_GETDLGCODE reply has DLGC_STATIC, so group boxes and labels are passed over. Windows does neither of these things. Its group search wraps: a control before the first WS_GROUP belongs to the group that the last control belongs to. Its arrows also settle on a group box inside a group, which shows no focus. The selector's template has OK and the tiles' group box ahead of any WS_GROUP. On Windows they continue the clip field's group at the end. Here they form a separate little group, so the arrow paths differ.

I'll do all group arithmetic modulo the control count, using a small `at` helper so negative indices wrap. The backward search for the group start goes at most count-1 steps back from the current control. If no control in the whole ring has WS_GROUP, I treat the list as a single group starting at 0. The size is counted forward from that start until the next WS_GROUP, capped at count. The current control's offset within the group is `at(current - first)`, and candidates are `at(first + offset ± n)` wrapped within the group size. This keeps the existing loop shape and only changes the index space.

For `TakesArrowFocus`, I could keep the DLGC_STATIC query and make an exception for group boxes. The simpler and more faithful rule is visible and enabled. Which controls share a group is the template's choice, expressed by where it puts WS_GROUP. That also lets the function take a const reference, since it no longer sends a message.

If a group box can hold the focus, Space needs to do something sensible there. Sending BM_CLICK to a group box is not what Windows does. Its group box is a button-class control, and the dialog receives WM_COMMAND with BN_CLICKED, the box's id and its handle. I'll send exactly that to the dialog and keep BM_CLICK for every other control. I'll also restructure the VK_SPACE guard into an early return, because the body now has two branches. The autorepeat check, the null check and the control/owner checks stay as they are.

Other things have to follow. The session model's Tab logic assumed the focus is always on a tab stop. It now needs to walk the full selector template and, from a group box or a field the arrows reached, go to the next tab stop after it. It also has to model the wrapping groups, where OK and the tiles' box continue the clip field's group. The two group boxes share id -1, so the key-path tables need a caption to tell them apart. The Qt backend's tests need to drive the selector and send Shift+Tab as Backtab.

The tests should pin down several things. Left then Up from OK goes first to the clip field, whose group OK continues, and then to the "Tiles" group box. Enter there still means OK. Tab out of a group box reaches the next tab stop. Space on a focused group box yields one WM_COMMAND/BN_CLICKED to the dialog. A template with no WS_GROUP behaves as one group. Single-control groups do not move the focus. The same paths should hold on the headless and Qt backends, checked against the model.